The 8-bit (non-Unicode) build of OpenFile still compiles the encoding-name table, its case-insensitive matcher and the name-reading path, even though that build rejects any named encoding. The code is unused there and probably draws unused-code warnings. It should be left out of that build, and OpenFile's behaviour in both builds should stay the same: an empty fifth parameter opens bytes as they stand, and any name is refused.

Today readEncoding reads the length of parameter 5. It returns true when the length is empty. Otherwise it returns false if the length is over kLongestName or if QM_UNICODE is 0. That runtime test means the 8-bit build still compiles the buffer, the GetFldVal call, the loop over kEncodingNames and sameName, none of which can ever run there. The cleaner fix is to put the encodingName struct, the table and sameName under #if QM_UNICODE, and to guard the body of readEncoding the same way. The 8-bit build then falls straight through to return false for any non-empty name, the same result as now. The QM_UNICODE == 0 term becomes redundant and can go.

In doOpenFile the test for opening a field is !named || encoding == kEncodingUtf8. I want to restate it as !(QM_UNICODE && named && encoding != kEncodingUtf8). In the 8-bit build it then folds to true at compile time. In the Unicode build it means exactly what it means now. A fuzz helper, check, has the same problem in another file and gets the same guard. Tests should pin down three things in each build. An empty fifth parameter opens the field. A name longer than twelve characters, or one not in the table, gives the bad-parameter result. In the 8-bit build any name at all is refused.